Setup reads and writes handle a damaged reply badly. A corrupted reply ends the attempts at once, while a missing reply is tried again. For ordinary registers it should be tried again just the same. Profile commands need more care. Today, when the reply to a create, erase or step edit command is lost, the command is simply sent again, so the controller can act on it twice. After a lost or damaged reply, a profile command should be sent again only when the controller shows that the first one did not take effect.

Today `read_value` makes one request and maps a `RegisterFailure::Damaged` to `ValueRead::Kind::Damaged`. `write_value` returns `WriteResult::Damaged` after the first bad reply. Only a missing reply uses up the three read tries or five write tries. That is why the helpers test's count reaches only 10 after the CRC fault: one request for the damaged read and one for the damaged write. A reply that fails its CRC tells us no more than silence does, so I will treat the two alike. Reads will pass `Repeat::WhenSilentOrDamaged` to the client. The `Damaged` kinds go away from both `ValueRead` and `WriteResult`, and anything without a usable answer becomes `NoAnswer`, which `text()` writes as "ERROR". With the fault at 1.0, the read then takes three requests and the write five, and the count becomes 16.

Repeating is not harmless for the profile command register (4002). If the controller carried out a create or an erase and only the reply was lost, a blind resend acts a second time. I could stop resending 4002 altogether, but then a command that truly never arrived would fail with no second chance. The better signal is the step type register 4003 at the selected step. After a create it reads as a value. After an erase the read is refused. After an insert it is something other than the end step. After a delete it is the end step. I will add `command_effect`, which reads 4003 and returns Taken, NotTaken or Unknown. `write_value` keeps the last unconfirmed command. Before it resends the same command, it checks the effect. Taken counts as acknowledged. NotTaken lets it send the command again. Unknown uses up the attempt without sending anything, because the command must never be sent blindly.

There are edge cases. A refusal still ends at once, and it is still logged for codes 2 and 3. The check happens only when the command is the same one that went unconfirmed; that state is cleared at the start of each write, so a different command or register starts fresh. Each check is a full `read_value`, so a silent controller costs three reads on every remaining attempt. The placeholder profile test has to reflect this. Its three profile commands are each sent once and then only checked, which gives 1 + 4 × 3 requests each instead of 5. The count becomes 3 + 20 × 5 + 3 × 13.

Other code also needs changes. Any caller that switched on the `Damaged` kinds needs a look. `numeric` in the restore code now treats "no answer" as its nothing case, so its comment should say so. The header comments should say "nothing usable" instead.

The new test should pin down three cases, each starting from the defaults with step 1 selected. In the first, creating profile 2 has its reply dropped; the controller ends with two profiles and only one function 6 request was sent. In the second, erasing profile 1 has its reply dropped; no profiles are left and again there is one write. In the third, a create whose reply arrives also ends with two profiles and one write. When a reply is lost, the second request must be the read of 4003, which shows that the check comes before any resend.